When this computer misses reminders while asleep, the missed-reminders list keeps showing ones that another synced computer has already rung and had turned off. The list should drop those once sync learns of it, close when nothing is left, and leave reminders answered nowhere in place.

Right now CMissedRemindersDlg can only lose entries through Remove, which acts on one entry the user handled, or through Clear, which empties the list when the document is replaced. Nothing connects calendar sync learning that a reminder was answered on another computer to this list. So a stale entry stays until the user dismisses it by hand. I'll give the dialog a Drop that takes a predicate. It walks m_missed from the end so erasing by index stays valid, and it deletes the matching tree item at that row. It emits missedChanged and calls CloseWhenEmpty once, and only if something was dropped.

The predicate lives in MissedReminderWatch::AnsweredElsewhere. It matches entries for that alarm whose due time is not after the answer time, so a later occurrence that is still missed is kept. It does nothing without a dialog, a valid alarm or a valid time. ProgramCore wires this in through the sync's answered callback. The test should check that Stretch, turned off elsewhere, leaves the list; that Tea stays and the dialog stays visible; and that Stretch remains in the document, still Fired.